The shared test environment can only be built around the fake cloud, and it always hands the cloud client the fixed key "clave". That blocks tests from running the same local database, store, identity, queues and configuration wiring over any other HTTP transport, such as a real backend with its own key. The environment should accept any transport and a chosen key, and existing fake-cloud tests should keep working unchanged.

Right now Entorno keeps a NubeFalsa reference and builds ClienteNube from it, always passing "clave" as the key. ClienteNube already accepts the fake as its transport, so I think the client only needs the TransporteHttp abstraction, and the fixture is narrower than it has to be. I will widen the member and constructor parameter to TransporteHttp& and add a clave parameter that defaults to "clave". Existing callers that pass a NubeFalsa, and possibly a folder and base URL, should still compile, provided NubeFalsa really derives from TransporteHttp; I need to confirm that. Any test that reads env.nube directly has to change, probably to keep its own reference to the fake. I prefer this to a second fixture, which would repeat the whole chain from the databases through Configuracion.

One edge case is that the default base URL points at port 1, which nothing listens on, so a test over a real transport must pass its own base URL as well as the key. Live-channel tests against a real server also race the join. The channel now records when the backend replies to phx_join, and the client exposes that, so such a test can wait for the join before it expects changes. Tests should show that the fake-cloud suites still pass untouched, and that a test given a real transport, base URL and key joins the live channel before it expects any changes.